The 2-D FFT grid is too slow for the lens convolution that uses it. That caller zero-pads its image into a larger grid and reads back only the top rows, yet every forward and inverse transform reads and computes all rows. The element-wise product, the power step and the mirrored-pair visit also run on one thread while the transform itself is spread over several. I want callers to be able to say how many leading rows matter, and every whole-grid operation to use the grid's threads. Results must stay bit-identical across thread counts and machines.

Today `transform(inverse)` always does a row pass over all `height` rows and then a column pass over every strip. It splits each pass into shares through a private `part_t` and `run_part` that start and join threads by hand, with `count = min(thread_count, strips)` used for both passes. `mul`, `power` and `visit_mirrored` are plain loops on the calling thread. In the convolution caller, the rows below the image's height are zero on the way in, and the rows below the light buffer's height are thrown away on the way out, so a large part of the work is wasted.

I'll add `forward(rows)` and `inverse(rows)` and pass `rows` into `transform`, clamped to 0 through `height`. Forward: the row pass covers only rows 0 to rows - 1. When `transform_columns` copies a strip out in bit-reversed order and the source row is at or beyond `rows`, it writes zeros into the block instead of reading the grid. Those rows are then never read, so they may hold garbage. Inverse with fewer rows: the order flips. The columns go first over the full height, because every output row depends on all of them, and then the row pass covers only the wanted rows. Rows below are left undefined. When `rows == height` I keep the old order for the inverse so the full transform's bits do not move. The 1 / (w·h) scale is applied as the columns go back into the grid, and that holds in either order.

The threading should be one helper, not a copy per operation. I'll move the share-splitting into the thread module as `run_shares(total, shares, part)`, which calls part(first, end, index). `fft2_c` gets a small `in_shares` wrapper that keeps the "under 65536 elements, one thread" rule. Each pass now clamps its share count to its own total, not to `strips` for both. The share index chooses the scratch block for the column pass. `run_shares` caps shares at 64, so I should check that `max_threads` and the scratch sizing agree with that. `mul` and `power` split by rows. For `visit_mirrored`, rows 0 to height / 2 already visit every pair, because rows above that have their mirror below them. Splitting those rows keeps each pair owned by exactly one share. The visitor is then called from several threads, so the callers probably need a look to confirm that their visitors only write the two elements they are given.

For the bulk of the column work I'll dispatch full strips to an AVX2-targeted copy of the same template on x86-64. It is chosen once with `__builtin_cpu_supports`. The helpers are always-inline so each target gets its own code. It must not use fused multiply-adds, so the bits stay the same everywhere. Windows stays on the baseline because of stack alignment for 32-byte spills. `strip` becomes public so these free functions can name it.

Edge cases: rows = 0 makes the forward row pass a no-op, and the columns see all zeros. A total of 0 returns at once in `run_shares`. Partial strips still go through `strip_butterflies<0>`. Since `set_channels` in the caller now leaves the lower rows alone and threads its fills, the scaling by `scale` there moves out, and that needs matching care where it is used.

The test should fill the rows from `rows` on with huge values in one grid and zeros in the other. `forward(rows)` must then match `forward()` byte for byte, with 1 and 4 threads. `inverse(rows)` must match `inverse()` within a small tolerance on the wanted rows, not bit for bit, because its order differs. The existing test that threads give the same bits as one thread should keep passing.